The spectrogram's columns are a by-product of the spectrum analysis behind the waveform view's red line. That analysis is an 8192-point, Blackman-weighted, zero-padded transform run once per capture block. The spectrogram therefore cannot choose its own transform size, window or cadence, and any change to the red line's analysis would silently change it too. The spectrogram should get an analysis of its own. Its row levels should stay calibrated so that a full-scale sine on a bin centre reads 0 dBFS, whatever transform size and window that analysis uses.

Today the level code is built around the red-line analysis. `BINS` is fixed at `FFT_SIZE / 2`, and `buildBands` converts Hz to bins with `FFT_SIZE`. `fullScaleMagnitude(count)` calls `initBlackman` and sums `blackmanWin` over the first `count` coefficients, capped at `FFT_SIZE`, because the rest is zero padding. `spectrogramLevels` keeps a thread-local band table keyed on the sample rate and a thread-local full-scale value keyed on `count`. `processFFT` calls it on the absolute magnitudes before normalising them. Under `spectrumMutex` it then pushes the column into `spectrogramHistory` with `newSamples`, which is why `processFFT` carries a four-argument form plus an inline three-argument one.

The coupling is the problem. The spectrogram's frequency resolution, window and time step are all those of a transform chosen for a different view. I want the spectrogram to run its own transform, probably a shorter one with a different window and a fixed hop. For that to work, the row-level code has to stop assuming `FFT_SIZE` and Blackman and take both from its caller.

I'm choosing to pass `fftSize` and a precomputed `fullScale` into `spectrogramLevels`, and to make `fullScaleMagnitude` take a window pointer and a length. An alternative is to keep the internal full-scale cache and key it on the window as well, but that means tracking window identity inside a pure function. The owner of the window can compute half the coefficient sum once and hand it over. The band table stays cached per thread, now rebuilt when either the rate or the size changes. Because the new analysis has no zero padding, the `count` idea goes away entirely: full scale is simply half the sum over the whole window. The header should also note that this is exact only on a bin centre, with scalloping loss in between.

On edge cases, the top bin becomes `fftSize / 2 - 1`, held as a double `lastBin`, and it clamps both the range end and the nearest-centre fallback for narrow low rows. With `fftSize` below 2, that value would be negative and the casts to `std::size_t` would be nonsense. So I reject that case up front, next to the existing check that the rate leaves something above 20 Hz, and write nothing.

Beyond this file, `processFFT` loses the spectrogram column, its `levels` buffer, the include of the levels header and the `newSamples` parameter. The inline overload collapses into the single three-argument signature. Its comment should say the spectrogram has its own analysis, and the levels header comment should point there. This file no longer needs `fft_analysis.h` or `app_state.h`; it probably gets its row constants from `spectrogram_history.h`. The new analysis, its history feeding and a benchmark beside `BM_ProcessFFT` belong elsewhere, and every other caller of `spectrogramLevels` or `fullScaleMagnitude` still needs a look.

Tests should pin down several things. `fullScaleMagnitude` should equal half the sum of whatever window it is given. A full-scale sine on a bin centre, weighted by that window, should land in its row at 0 dBFS. Calling `spectrogramLevels` at one rate with two different sizes should use the right bin mapping each time, showing the table is rebuilt on a size change. No row should reach beyond bin `fftSize / 2 - 1`. A size below 2, or a rate too low, should return false and leave `levels` untouched.